The main viewer window handles every detail of the image buttons itself: building each control, wiring its mouse handlers, numbering it, and tearing it down carefully when a button's own command resets all the buttons. That logic crowds a window that already does a great deal. Move it into a unit of its own so the window only forwards events to the session, with behaviour unchanged.

Today the window's buttons file owns a vector of GifImageWidget pointers. createButtons makes one control per ButtonRecord, names it with the "PMB_" prefix, stores its number in a "tag" property, stacks it under m_htmlMain, sets its cursor from cursorSlot, and hooks its four mouse callbacks through QPointer guards into runGuarded. destroyButtons swaps the list out, clears names, hides, and uses deleteLater, because the clicked control may still be in its handler when "reset_buttons" runs. numberOf gives 0 for a control no longer in the list. I plan to lift all of this into an ImageButtons class held by TfrmMain through a unique_ptr. It needs three things from the window: a parent widget, the pane to stack under, and the cursor lookup. It also needs a single callback carrying an event kind (Move, Down, Click, Up) and the control.

The window builds it in buildControls right after wirePanes, which means m_htmlMain already exists. Its callback wraps the dispatch in runGuarded, just as the old lambdas did, so handler exceptions stay contained. The header then changes: numberOf and buttonCount go through m_buttons. Includes that only the button code used, such as QtText, IniFile and the like, probably move out of this file and must be checked. Tests should confirm that a reset from inside a click leaves the old controls alive until the event loop, and that a destroyed control maps to 0.